Choosing a scene from the "Scene" menu (or the tray icon) does not switch cleanly. The scenes are restarted where they stand, so loop and if levels from the old scene can linger, a half-typed message stays on its page and tasks the old scene started keep running. A jump should leave nothing behind from the scene it leaves.

Today a separate "pointer" task watches the mouse, Escape and MENU_COMMAND_VAR. On a menu choice it restarts the "SYSTEM" task at go_sceneN. That does not unwind the loop or if levels the main task was in, and it leaves the "message" and "sparks" tasks alone. I will turn this around. The main task becomes the player's loop, and the scenes run in a task of their own. A jump ends that task, plus the message and sparks tasks, and starts it anew at the scene's entry, so it begins with no leftover state. The task needs a name shared with the script builder, so I add SCENES_TASK. Ending a task that is not running is an error, so I query task info into a new integer variable, TASK_EXISTS_VAR at 1011, before each end. If a message was being typed, its text is also reset and closed so it leaves the page.

OPENING_PLAYING_VAR moves from 1008 to 1012. This probably keeps it clear of the variables around the new one. I still need to check that nothing else uses 1011 or 1012, and that everything reading the opening flag goes through the constant rather than a literal 1008. Tests should cover several cases: a jump while a message is typing leaves a clean page, a jump when sparks is not running raises no error, a jump from inside a scene's loop lands at the chosen scene's entry, and the opening movie still stops on a click.